The program chooses its messages language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, the ordered list that Plasma and other desktops set, such as "de:en". A user who asks for German there still gets English. Lines on standard error that appear before the GUI starts, such as the one saying no display was found, are always English. The program should honour LANGUAGE the way the C library does: ignore it in the C or POSIX locale, and otherwise take the first listed language it speaks. English in the list means untranslated text. Early messages should use that language too.

Today `messagesLocale()` returns one QLocale. It walks LC_ALL, LC_MESSAGES and LANG, skips empty values, maps "POSIX" to the C locale, and hands everything else to QLocale. `Translations::install(locale)` then refuses C and English and otherwise loads and installs the program's translation and Qt's. It runs only after QApplication exists, because installing a translator needs the application. That leaves two gaps. LANGUAGE never counts, although desktops such as Plasma keep the user's language choice in that variable. And anything printed while QApplication is being built can only be English.

The fix in the other files turns the single locale into a list, returned by `messagesLanguages()`. The messages locale is chosen as before. If it is unset, "C", "C.<something>" or "POSIX", the list is just the C locale, matching glibc, which ignores LANGUAGE there. Otherwise the LANGUAGE entries come first and the messages locale is appended last. Loading is split from installing. `load()` walks the list and stops with false at the first C or English entry. It skips languages without a translation, so French falls through to German, and it keeps the first translation it finds. `install()` applies that translation once the application exists. `translate()` looks texts up directly in the loaded translator, so main can phrase the no-display line before Qt starts. Main also sets LC_MESSAGES to C when nothing loads, so that the system's strerror reasons stay English alongside our English text. I keep the one-locale `install` as a wrapper so existing callers still work.

I could have kept `messagesLocale()` and only looked at LANGUAGE's first entry. But then "fr:de" would land in English whenever the program lacks French, and honouring the list is the whole point. Reordering alone would also not help the early lines: the translator has to be usable before there is an application.

Several edge cases matter for this test file. Empty entries, as in "fr::de_AT", have to be dropped. "C" entries and entries QLocale cannot read, such as "x", must also go, since they name no language. The messages locale is appended even when it repeats an earlier entry, so "de:en" with LANG=en_US gives German, English, English. The test should expect that literally rather than a deduplicated list. An empty LANGUAGE counts as unset, like the other variables. LANGUAGE set with nothing else set still yields only C, because the missing locale counts as C.

In the test, the old MessagesLocale case becomes a table of four variables that compares the list of languages. It keeps every old row and adds rows for LANGUAGE ordering, empty and junk entries, and the C-locale override. A second test pins down `load()` and `translate()` without an application object. German first translates, and French then German also translates. English first does not, and neither does French alone, because the program has no French, and neither does C first. In each case the "not found" text of the FailureText context either comes back German, as "nicht gefunden", or stays as given. That relies on the German translation carrying that entry in that context, which I should confirm in the .ts file.

The header LoadFailure.h has become FailureText.h, so the include here changes. The box-text helper now calls `FailureText::loadMessage`, which takes a third boolean argument. I pass `reason == stamp::kStampOutOfRange` so the existing box cases keep the texts they expect. I still need to check what that flag selects in the new signature.